The robustness promises for damaged media (return, read nothing outside the file, sane offsets and playing time) are checked today for the header readers and the ID3v1 tag only. The ID3v2 reader and writer, which read and rewrite much more complex data, have no such check. I want the same promises for them: reading never alters the file, the reported tag size stays in range, a failed write leaves the file untouched, a good write keeps every audio byte and leaves nothing beside the file, rewriting settles, and removing the tag restores the audio exactly.

The shared check header has ReadWholeFile, a header-read check for every scan mode, and CheckId3v1ReadAndWrite, which writes a known ID3v1 tag and reads it back. Its opening comment promises that a tag write "changes nothing before the tag", which fits ID3v1 at the end of the file. ID3v2 sits in front of the audio and its writer may grow or shrink it, so I reword the promise to "changes nothing but the tag" and add a CheckId3v2ReadAndWrite beside the ID3v1 one, built on TAdvancedTag.

To judge what a write preserved I need the old tag's length without trusting the code under test. So I read it from the raw header myself: "ID3" and at least ten bytes, a syncsafe size from bytes 6 to 9 taking seven bits each, plus the ten-byte header and another ten when version byte 3 is 4 and the footer flag 0x10 is set in byte 5. A size of zero counts as no tag. The bytes after that length in the original must equal the bytes after the new tag's length in the written file.

The check first loads the tag without and then with pictures, since those are separate paths, and rejects a TagSize below zero or above 5241857. It then compares the file with its snapshot, because reading must never write. Next comes a save. The writer probably goes through a temporary file, and a crash or failure could leave one behind, so I compare the folder listing before and after, hidden and system entries included. If the save reports failure, the file must be byte for byte what it was, and the error text goes into the message.

After a successful first write I do not demand that a reload and save reproduce it exactly. The first read may tidy up damaged content, turning "(17)" into "Rock" for example. Instead I load and save twice more and require the second and third results to match. The repeated load-and-save goes into a small helper whose messages say that a tag we wrote does not read or cannot be written again. One edge case: when the rewritten tag is shorter, the file can end up at 512 bytes or less, too small for any further tag operation, so the check stops there instead of reporting a false failure. Finally kill must succeed and leave exactly the original bytes after the old tag.

Outside this header, the seed-corpus replay needs an id3v2 entry pointing at this check, and the damaged-copy test should run truncated and bit-flipped versions of the ID3v2 seeds through it. Because each run writes and syncs several times, that test is better off in /dev/shm when it exists. The comment mentions libFuzzer targets beside this header, so an ID3v2 target and its corpus folder probably belong with it, and that still needs a look.

The tests should pin down that every ID3v2 seed passes untouched, with tags from several writers across versions 2.2 to 2.4 and their flags, and that damaged copies of those seeds produce no broken promise. Per seed they should report a few failures in full and count the rest, so a regression names the seed, the copy size and the first broken promise.